The data-driven test for SafeFile::read sets up its fixture with a chain of conditionals keyed on the row name. Each row builds only the files it needs, so setup and rows are tangled and the test is hard to read. Adding a kind means editing the setup in more than one place. I want each row to read against one predictable directory where every kind of file sits side by side. The point of the device row, that a plain read of /dev/zero would go on until memory runs out, should stay documented next to the row it explains.

Today safeRead builds a path from the home directory and the row's kind. It then runs about ten `if (kind == ...)` branches. Some write "regular", "empty" or "large". Some create links ("link", "dangling", "fifolink"), one makes the fifo and one makes the folder. For "device" the path is reassigned to /dev/zero. Two branches serve more than one kind. The regular file is written for both "regular" and "link", and the fifo is made for both "fifo" and "fifolink". So the reader has to trace which combination a given row gets. The reason for /dev/zero sits in a trailing comment deep inside that chain.

I'll have every row create the full set unconditionally in a fresh TestEnvironment: the three written files, the link to regular, the dangling link to "nowhere", the fifo, the link to the fifo, and the folder. The directory gets a trailing slash so each name joins without extra separators. The path is then chosen once: /dev/zero for "device", otherwise dir plus kind, which lets it be const. Building everything per row costs a few syscalls, and since TestEnvironment is a fresh local for each row, nothing should collide between rows. I could have kept a lookup from kind to setup step, but that just restates the tangle in another shape. Side by side is simpler, and it also shows that each kind is judged on its own and not on whether its neighbours exist. The /dev/zero explanation moves to the "device" row in safeRead_data, where a reader meets it first.

The expectations stay the same. NotRegular covers the fifo, the fifo link, the folder and the device, and TooLarge covers 101 bytes against the cap of 100. The test should still pin down that SafeFile::read never blocks on the fifo even though a link to it now always exists. The mkfifo and link checks stay asserted, so a failure in setup shows up as a setup failure.